Three problems in the picture import dialog. First, typing a width or height that would push the other side past the 80-cell limit breaks the picture's aspect ratio; both sides should shrink together. Second, a picture with a plain or transparent margin is scaled whole, so the drawing ends up small and off-centre. There should be an option, on by default, to crop that uniform border, and transparent pixels should stay empty even when 反転 is on. Third, when a uniqueness proposal appears in a small dialog, OK and Cancel can be pushed out of view.

The import dialog, Form4, links its width and height boxes so that changing one sets the other from the picture's aspect ratio. The trouble is the 80-cell limit. If the linked side would go past 80, the spin box clamps it, and the side the author typed keeps its value. For an A4-shaped page of 794 by 1123 pixels, a width of 80 would need a height near 113. The height is held at 80, the width stays at 80, and the grid comes out square. The fix is to work out the linked side first. If it passes the limit, cap it at the limit and cut the typed side back to match. Here that gives 57 by 80. Moving the height down to 70 afterwards should then give a width of 49. I will test the boxes and also dialog.picture(), because the grid that is built has to match what the boxes say.

Trimming is the larger change. Scanned or exported drawings often sit inside an even border, sometimes transparent, and scaling the whole image wastes cells on that border. I want a checkbox, ticked by default and labelled 余白を切り取る in the interface. When it is ticked, the dialog finds the bounding box of everything that differs from the uniform border and uses only that for the aspect ratio and the scaling. The default width and height then come from that box. For a 2-by-3 drawing the defaults should be 20 by 30, where the whole 8-by-5 image would not give that shape.

Transparency needs separate handling. If the code currently turns pixels into a brightness value, a transparent pixel probably reads as dark, or as whatever colour it carries, and 反転 could flip it into filled cells. Transparent pixels have to count as background before inversion is applied. Inverting the trimmed 2-by-3 drawing should swap filled and empty cells inside the drawing only; nothing outside it should fill in.

Toggling the checkbox off is an edge case. The width the author chose should stay, and the height should follow the whole picture's ratio, so width 2 gives height 1. Choosing width 8 then gives 5 rows. I will pin that untrimmed grid exactly, because any change in how cells are sampled would show up there. I also have to check where the invert box and the picture builder get their source rectangle. Both must use the same cropped or uncropped image, or the preview and the final result will not match.

The third problem is layout. When makeUniqueButton produces a proposal, the dialog shows sentences and the apply and drop buttons. If the author has already shrunk the dialog to its minimum, that extra content pushes OK and Cancel past the bottom edge. One option is to wrap the proposal area in a scroll area. I would rather have the dialog's minimum size come from the full layout, so the window grows when the proposal appears. The proposal is short, and a scroll area would hide the very buttons the author needs. I still need to check whether the layout's size constraint is what currently lets the window stay smaller than its contents.

The test for this shows the dialog, waits until it is exposed, and lets the verdict finish. It then resizes the dialog to 1 by 1, asks for a proposal, and processes events. Finally it checks that okButton, cancelButton, applyButton and dropButton are all visible and that their rectangles, mapped into the dialog, fit inside dialog.rect(). The failure message names the button, so a failure says which one was clipped.